Builds with ThreadSanitizer or AddressSanitizer fail at startup. stepInterior is compiled as a function with multiple target versions, and the resolver that picks a version runs before the sanitizer runtime is ready. Sanitizer builds need to start and run the membrane step normally. Ordinary builds must keep the AVX2 version.

Today stepInterior carries target_clones("avx2", "default"). The compiler emits an AVX2 copy, a default copy, and a resolver. The resolver is bound through an ifunc while the dynamic loader relocates the program. That happens before the sanitizer runtime has initialised, so under ThreadSanitizer or AddressSanitizer the instrumented resolver calls into a runtime that is not up yet. The clean fix is to drop the attribute whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Sanitizer builds then get the single plain version, which is correct and only slower. Release builds keep the dispatch. I'll add a short comment saying why.

The test allocation counter already switches itself off for AddressSanitizer. It probably hooks malloc the same way and clashes with ThreadSanitizer's interceptors, so that guard should also exclude __SANITIZE_THREAD__. A sanitizer CI run that executes the membrane step is the real check. The numerical results of the step should be unchanged.